Dragging on a document canvas gives no visual feedback when the drag is not moving existing parts. Rubber-band selection and drawing a new line, box or circle should show an inverted dotted figure while the pointer moves, the same way selection frames are drawn. Without it, users cannot see what they are selecting or drawing until they release.

Today DrawSelectFrame does two things at once. It looks up part n in Parts(DocNo, n) to decide between a line and a box. It then inverts the dotted figure with an XOR-style composition mode. Finally it draws the handles when handles is 1 and the kind has them. The dotted-figure drawing is exactly what band selection and the draw-new-part drags need. Those drags have no part index yet, though, so they cannot call DrawSelectFrame.

I'll lift the painting into its own function that takes plain coordinates and a line flag, and declare it in the header. DrawSelectFrame becomes a thin wrapper that passes part.iKind == PartKind::kLine and then draws handles as before, so existing callers behave the same. I considered passing a sentinel part index instead, but that would drag a fake lookup into Parts. Because the figure is drawn by inversion, drawing it twice must restore the pixels. A test should check that the wrapper and the direct call produce identical pixels for a line and for a box, and that two calls leave the canvas unchanged.